In the report preview, a double click on the view's own scroll bars is passed on as a double click on the page. The second press does not scroll again, and the page's double-click action can run instead. The system's scroll bars behave differently: every press scrolls and no page double click follows. The preview's own bars should work the same way, so that clicking them quickly feels like clicking any other scroll bar.

To fix the preview, TReportPreviewView::Dispatch has to catch WM_LBUTTONDBLCLK. When the view draws its own bars and the click lands outside ViewRect, it should rewrite the message as WM_LBUTTONDOWN, so that the press scrolls and DblClick never sees it. That requires decoding the point carried in LParam. Today there are two identical decoders. One is MessagePoint, in this file's anonymous namespace, which serves WM_NCHITTEST and WM_NCLBUTTONDOWN. The other is vclPointOf, declared in a helper header next to vclKeyShift and vclTextLineHeight, with a comment that calls the point a client point.

A third copy inside the preview would be the wrong fix, and so would pulling that helper header into report code. Instead I move vclPointOf into this file, right after TWinControl::Dispatch. I declare it in the public controls header beside KeyDataToShiftState, which is another LPARAM decoder already there, and I drop MessagePoint. The non-client cases here then call vclPointOf. Its comment has to say "client or screen coordinates", because WM_NCHITTEST and WM_NCLBUTTONDOWN carry screen points. The int16 casts must stay: on a multi-monitor desktop, screen coordinates can be negative, and the halves need sign extension. The existing callers of vclPointOf lose the old declaration. Each of them still needs a look to confirm it now includes the controls header.

A test should double-click on one of the preview's own scroll bars and check two things: the view scrolls twice, and DblClick does not fire. A double click inside ViewRect should still reach DblClick. When the view has no bars of its own, the message should pass through unchanged.